A file installed moments before its verified-files record is written cannot be vouched for by its stamp. Today such a file is dropped from the record entirely. A later release that drops it then leaves it behind, and it is never offered as a copy source. The updater should remember these files and believe their bytes after hashing them.

Right now vouchAfterRename bails out before stamping when the incoming vouch is not trustworthy, so the moved vouch carries no stamp at all. That was harmless while VerifiedFiles::note simply discarded untrustworthy vouches. I now want note to keep such entries, flagged as unvouched and written with a "?" behind the digest. Later, droppedFiles can hash the file and remove it if unchanged, and fileHolding can use it as a copy source because the copy checks its bytes. For that, an unvouched entry needs the file's real stamp after the rename, so the stamp must be taken either way. Only a failed platformStampFile should leave it empty.

Trustworthiness stays exactly as before: the previous vouch must have been trustworthy and the stamp must still match by content. The rename itself sets the change time, so the stamp must be taken after it. A test should rename a file under an untrustworthy vouch and check that the result carries the new stamp, is placed, and is still not trustworthy.